Several source lines are longer than the project's column limit. In the game-number prompt, the label text call and the validator setup each run past it. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and is consistent with the formatter's output elsewhere.

In askForGameNumber, two statements run past the line length the rest of the codebase is now held to. One is the setLabelText call carrying the translated "Game number (the same number deals the same boards):" string. The other is setValidator, which wraps a QRegularExpressionValidator built from the pattern accepting one to twenty digits with optional surrounding whitespace. The same reflow is probably going through other files as well: one-line function bodies get split, case labels are joined onto a single line with their return, and includes are sorted. So the goal is only to match the formatter's output, not to change any logic.

I break the translate call inside setLabelText after its first argument, aligning the string under it. I break setValidator after the opening parenthesis. The string literal, the regex, the translation context and the parent object all stay exactly as they are, so translations still match. Nothing new needs testing. The existing tests should just still pass.